Skinned windows never show the skin section's corner pictures. These include the bottom-left and bottom-right images a skin defines for FORM. Only the plain border mask appears at the frame's corners. Skins that rely on corner art look wrong. The corner images should be drawn over the border, in the frame's active or inactive state.

Today PaintWholeFrame paints the section background into the cache. It then paints the border mask with PaintMaskNinePart, but only when the section has a BorderMask, the frame has a title bar, and BorderWindowDrawsFrame is false. Nothing draws the section's corner images, so the border is all that shows at the corners. TacDialogWnd::PaintAll has the same gap under its !drawsFrame check. The corners must be painted after the border so that they lie on top of it.

I'll split the condition. The outer guard keeps the title-bar and who-draws-the-frame checks. Inside it, the border mask stays optional and PaintCornerImages is called with the same state and frame rect. A skin with corner images but no border mask still gets its corners. When the separate border window draws the frame, we skip both, as before. Probably PaintCornerImages already exists and the dialog path can share it. The test should check that the bottom-left and bottom-right images appear in the window. It should also check that the left image shows at x=1, which is on the border itself and not under it. After WM_NCACTIVATE FALSE, the cache should hold the inactive variant (#0).